The durable-files test suite has cases that add upkeep without adding much. One pins the C library's exact wording for ENOSPC and EIO, which can differ between platforms. Another probes the "no identity" answers for empty, missing and dangling paths. The suite should be trimmed to the cases that actually guard this code's behaviour.

Right now `IsTheSystemsWords` compares `ErrorText(ENOSPC)` and `ErrorText(EIO)` against the literal strings "No space left on device" and "Input/output error". That tests the C library's message table rather than our code. A libc with different wording would fail it even though `ErrorText` is fine. `IdentityOfNothingIsNone` checks that `IdentityOf` returns no value for an empty path, a missing path and a dangling symlink. It also checks that `KindOf` reports `Link` for the dangling link and `None` for the missing file. The `SameFileTest` cases `one_missing` and `both_missing` already exercise missing paths through the identity comparison, so part of this is probably covered.

I'm deleting both tests outright rather than loosening the string match, because any fixed text has the same platform problem. Before I do, I still need to check whether anything else covers `KindOf` on a dangling link and `IdentityOf` on an empty path. If nothing does, those checks should move into another case instead of disappearing. The fixture tests nearby, such as the `RemoveDurably` ENOENT case, and the `SameFileTest` and `LiesIn` suites stay as they are.